Since the allowed-entry check began cutting off the query before reading an entry's extension, links that name their file in the query are rejected. An example is "get.php?file=a.flv", which is now judged only by ".php" and is no longer accepted. Entries whose file extension sits before the query, such as "clip.flv?session=7", must stay accepted. Both forms of download link need to pass the extension filter again, as they did before.

Right now `IsAllowedEntry` accepts YouTube entries outright. For anything else it asks `EntryExtension`, which strips everything from the first "?" and then takes the last "." that has no "/" or ":" after it, lower-cased. That fixed "clip.flv?session=7", which used to read as ".flv?session=7". But it broke script links whose real file is in the query: "get.php?file=a.flv" now yields only ".php". Making the helper pick one reading cannot serve both cases. So I want the helper to be a plain, query-agnostic extension reader, renamed `TextExtension`, and `IsAllowedEntry` to try two readings: first the text before the "?", then the whole entry as before. If either extension is in `AllowedExtensions`, the entry passes. A small lambda keeps the empty check and the lookup in one place.

Edge cases: with no "?" at all, only the whole-entry reading runs, which matches the old behaviour. For "clip.flv?session=7" the whole-entry reading gives ".flv?session=7", so the pre-query reading is what accepts it. A query value holding a path, like "?f=dir/a.flv", still reads ".flv" because the slash comes before the dot. Upper-case extensions are still lower-cased. Tests should cover both example forms, an upper-case extension in each position, an entry with a disallowed extension in both places, and a query-only dot followed by a "/" returning empty.